A match run by 'tovrane match' cannot be interrupted and picked up again, and several shard runs of one match cannot be combined. Their record files give no way to tell which match they belong to, or to spot a game cut off when the writer was killed. I want a match to be resumable from its record and shard records to be mergeable, with records from a different match refused.

Today the game record header declares `writeGameRecord`, which streams a game, and `readGameRecords`, which reads a whole stream and throws on any line it cannot parse. A killed writer leaves a half-written last game, and reading that back fails the whole file. Nothing collects the leading '#' lines either, so the match identity that the new header module writes as "# match KEY VALUE" comments cannot be recovered.

Each game block already ends with an empty line, so I can find the last "\n\n", parse only the text up to it, and treat anything non-blank after it as a partial game to drop. I also record `completeBytes` so the resuming writer can truncate the file and append. When nothing is dropped, `completeBytes` becomes the full text size, which keeps trailing whitespace. I gather the comments from the head of the complete part. This means a header is only seen once its terminating empty line is present.

Resuming needs the exact bytes a game would be written as, so I expose `gameRecordText` and have `writeGameRecord` use it. Tests should pin down a cut-short final game, a file with only a header, a file with no empty line at all, and comment extraction.